When an update cannot be applied because the program's folder, or a folder inside it, cannot be written, the update dialog only says "更新失败，请稍后重试。". That tells the user to retry, but retrying cannot help. The user has to make the folder writable, or run the update as the folder's owner. The dialog should say plainly that the program's folder is not writable and ask the user to check write permission. Separately, the message for an interrupted update that cannot be repaired tells users to reinstall. It should instead tell them to extract the complete program again into the install folder and then start it.

At the moment the worker in ApplyUpdateJob calls ApplyZipUpdate and posts WM_UPDATE_APPLIED with only a 1 or 0 in wParam. OnApplyResult takes just a bool and shows kApplyFailed for every failure. That means the one failure whose cause we know, and whose fix is the user's job, looks the same as a transient one. The apply side now documents that on failure GetLastError() is ERROR_ACCESS_DENIED when a folder of the installation cannot be written. So the information is there, and I only have to carry it across the thread boundary.

I read GetLastError() in the worker, right after ApplyZipUpdate returns and before anything else can overwrite it. I put it in lParam, which the message currently leaves unused, and only when the apply failed. A success sends 0. I could add another message or a member field written by the worker, but lParam keeps this to one message posted at one moment with no shared state. OnApplyResult gains a DWORD error parameter, and HandleCustomMessage casts lParam back to DWORD. The header declaration and the comment on WM_UPDATE_APPLIED need updating to describe lParam.

Only ERROR_ACCESS_DENIED chooses the new kFolderNotWritable text. Every other code, including 0 or a stale value, still shows kApplyFailed, so an unreliable error value produces a wrong specific message only when it is ERROR_ACCESS_DENIED. I also reword kUpdateBlocked so it gives the concrete step: extract the whole program again into the install folder, then start it. Both strings carry a comment saying retrying cannot help. Tests on the apply side should check that an unwritable installation folder, and an unwritable folder an item goes into, both make the apply fail with ERROR_ACCESS_DENIED and leave the installation unchanged.